In the pocket NC emitter, when a gap between elements is too large to bridge and a new entry starts, the pass already in progress is not properly ended. It should close the open pass and rise to the retract plane before re-entering, so the tool never drags across uncut material.

The GapRules test feeds three elements through pocketEmitElement and counts only "start" entries and type-3111 line records. That tells me how many times we enter and how many bridge lines we draw. It says nothing about how a pass ends when the gap forces a fresh entry. As far as I can tell, the second entry probably just emits its start while the previous pass is still open. That leaves no close record and no move to the retract plane, so the tool would travel at cutting depth to the new entry point.

I want the emitter to treat a non-bridgeable gap as a full pass boundary. It should close the current pass (record type 3002) and lift to the retract plane (type 3102 at z 50) before the next start. The first entry also needs a retract, so retracts should equal c.entries and closes should equal c.entries - 1. That should hold for every gap case, including the bridged ones where only one entry happens. Checking the type-3102 records at z 50 in the test ties the retract to that specific plane. A move to some other height would not satisfy it.